On POSIX the platform gives the program no per-user folder where it can keep its own files, such as saves or generated data, separate from configuration. We need a folder derived from the application key under the user's XDG state location, falling back to a state folder under the home folder. It has to be created on demand, and we need a way to tell whether a folder can be written to.

CreateFileSettingsStore already turns a backslash-separated key into a folder. It rejects keys that SplitKey refuses or that split into nothing. With no explicit root, it takes XDG_CONFIG_HOME when that is an absolute path, else $HOME/.config, and gives up when neither is usable. It then trims trailing slashes from the root and appends the key parts. The user-files folder needs exactly this logic, only with XDG_STATE_HOME and .local/state in place of the config pair. Copying it into the platform code would let the two copies drift apart. So I am pulling the body out into KeyFolder, which takes the variable name and the home-relative suffix and returns an empty string on failure. CreateFileSettingsStore becomes a thin caller that still returns nullptr when the folder is empty, so its behaviour stays the same.

The header needs the declaration. The shared POSIX platform code can then build the folder, create it with create_directories, and return it only if it is a directory. CanWriteFolder checks access with W_OK|X_OK. Tests should cover several cases: an explicit root with a trailing slash, a relative XDG value being ignored, no HOME at all or a relative HOME, keys with "..", a slash or nothing in them, and redundant backslashes. They should also check the created folder's path, that it is writable, and that a missing folder or an empty string is reported as not writable.